The survey export (JSON, CSV and text) says nothing about where the instrument stood in the register when the session was switched on, for example "overdue". Anyone reading a survey record afterwards cannot tell whether the instrument was in order for that session without looking it up elsewhere. Every survey export should carry that status where it is known. JSON should have a `register_status` key on every session, null when the status is unknown. CSV should have a `register_status` column, empty when unknown. The text report should have a "Register: … at switch-on" line only when the status is known.

Today each session's figures go out in three shapes. SurveyJson builds an object from session, instrument, users, job numbers, route and so on. SurveyCsv writes a fixed header and one row per indication, or a single row padded with empty indication cells when there are none. SessionText prints labelled lines, and it skips the instrument line when that string is empty. The session survey record probably needs a register-status string set from the register, as other work does; here I only write it out. An empty string means the status is unknown.

In JSON I want the key always present, so a consumer reading by key sees explicit null rather than a missing field. I emit QJsonValue::Null for empty and the string otherwise, placed right after instrument. For CSV I put register_status after surveyed_s, so it sits among the per-session fields before the per-indication time, kind, latitude, longitude, gas and value. The ",,,,,," padding for sessions without indications then stays correct unchanged. The value goes through CsvTextField, because a status is free text and may hold a comma or quote. The per-indication rows probably reuse the same joined session fields, but that needs a look. For text I follow the instrument pattern: one line, "  Register:       %1 at switch-on", aligned with the other labels and written only when the status is known. An "unknown" line would just be noise.

A test should build two sessions, one with the status set to "overdue" and one without. JSON should give "overdue" for the first and, for the second, a present key that is null. CSV should find the column by header name rather than by position, with "overdue" in the first row and an empty cell in the second. The text should contain the register line exactly once.